When a site page or a cookie operation needs the saved cookies while they are still being read from the credential store, the program can stall or hang, because the wait depends on a queued step that may not get to run at that moment. Waiting should always finish once the read is done, and the saved cookies should be put back exactly once.

Right now `restore_cookies` reads the Secret Service on `restore_thread_`. When the read finishes, the thread posts a job through `post_alone` that calls `apply_restored_cookies`. `await_restore` just spins `g_main_context_iteration` while `restoring_` is set. So the wait relies on that posted job running from inside the main-loop iteration. If `await_restore` is reached from within another queued job, the "alone" job probably cannot run there, and `restoring_` never clears. I want the waiter to stop depending on the queue for the read result.

My plan is for the thread to hand its result through a `std::promise`/`std::future` pair and to keep the service name on the backend. `await_restore` then applies the restore itself, blocking only on the future. That is fine because the read needs nothing from the main loop. After that it iterates only for WebKit's answer. The posted job stays as the normal path, and a once-guard keeps whichever caller comes second from applying twice or calling `get` on the future again. It also has to do nothing when no restore was started, for example when there is no `cookie_store`. A test should request a site page or cookie operation from inside a queued job before the read ends. It should pin down that the request does not hang and that the cookies are applied once.